On the touch cash screen, pressing "-" to add one more of the line in hand skips the screen's last checks. A new line is checked against the credit limit and the stock on hand, but a raised one is not. So "-" can take a credit account past its limit or sell more than is in stock. A raised line should face the same checks as a new one.

Today `acceptLine` in TouchSession only takes the item and the new line. It runs only for a new line, and a refusal drops that line. The cash invoice's `checkLine` adds the whole line total to `runningTotal`. That is right for a new line. For a line raised by one, it would count the old quantity twice. So the hook needs to know what the line charged before: a total and a VAT, which is 0 for a new line. `checkLine` can then add only the difference, with or without VAT depending on VATTYPE. I am passing a small `Charged` pair rather than a plain delta. That keeps the TTC and HT cases in `checkLine`, where the setting is read.

In the "-" branch, `enterCode` must record the before figures, then look up the line's own item. If that item is no longer listed, it passes the new quantity as the stock so the stock check cannot fire. On a refusal it rolls the line back to its old quantity, shows the message and recomputes the totals. The header comment should describe the two refusal cases. Tests should pin down two things. Raising a line on a credit account near its limit is refused, and the line keeps its quantity. And `runningTotal` grows only by the added unit's charge.